In an editable data grid, Tab walks cell after cell and row after row, so the keyboard never gets out of the grid to the window's other controls, such as the Save button. Keyboard-only users cannot add a unit, type its name, reach 保存 and close the window. Tab should step through the current row's cells, then leave the grid.

Today focusNextPrevChild sends read-only grids, where cellsEditable() is false, to QAbstractScrollArea so the whole list is one stop. Editable grids go to QTableView, which treats Tab as a move between cells across the whole table. Tab also reaches the view in a second way: while an editor is open, the delegate closes it with EditNextItem or EditPreviousItem, and closeEditor moves to the neighbouring cell. So overriding focusNextPrevChild alone is not enough. I also have to override closeEditor. At the edge of the row it commits with SubmitModelCache and then moves focus out of the grid instead of opening the next cell.

To find the edge I ask moveCursor for MoveNext or MovePrevious. If the result is invalid, is the current index itself, or sits on another row, Tab leaves the grid. This keeps hidden columns and wrapping under Qt's own rules, so I don't count columns myself. The test should cover keyboard-only use: 添加 by Space, type the name, Tab to write the cell, keep pressing Tab until focus reaches btnSave, save, then Escape. It then checks that the row was stored once and the window closed.